When a convert to CSV fails because the disk refuses the writes (for example, the file is too large), the user should get a clear error, the old target file should stay untouched, and no temporary files should be left behind. A set of output files should never end up half replaced.

Today TFileReplacement::Commit does everything in one step. It flushes the stream, calls fsync, copies the old file's mode with fchmod, closes the buffer and raises on any write error. Then it checks that the target is still the same file and renames over it. A caller replacing several files can only commit them one at a time, so a write failure that shows up at flush or close on a later file comes after earlier files have already been renamed into place. I split out a Finish step that does the flush, sync, chmod and close, and guard it with FFinished so that a call after one that succeeded does nothing. Commit calls Finish first. That lets a caller finish every file before renaming any of them. Doing the renames later without finishing first would not help, because the write errors only surface during finishing.

I still need to check that a failed Finish leaves the temporary file cleaned up, probably by the destructor when FCommitted is false. The CSV writer also has to call Finish on every replacement before it commits any. The test should run the convert with a CSV target under a file-size limit. It should pin exit code 2, the "File too large" message, an unchanged target, and no ".~" temporary files left in the folder.